When a PDF export is cut short by an error or a cancel partway through, the file the user chose is left truncated or half-written. An old file there is lost, and a broken one is left in its place. The export should replace the file only once the document is complete. Otherwise it should leave the old file untouched, or leave no file at all, and leave nothing else behind in the folder.

Right now PdfOutput hands the user's path straight to QPdfWriter, so every page goes into the real file as it is painted. The destructor always calls finish(), even while an exception is unwinding, which closes whatever was drawn into a short document. The old file is already overwritten by then. The fix is to write to a temporary file beside the target and put it in place only on a good finish. I'll use the project's sys::SaveFile for that: it gives me temporaryPath(), commit(&error), and it removes the temporary file if it is dropped. Its constructor throws std::runtime_error, which I'll turn into ReportError(Output) so callers see the same error as before.

For the destructor, I record std::uncaught_exceptions() at construction. If the count is higher when the object is destroyed and finish() has not run, I end the painter, drop the writer and return without committing, so SaveFile cleans up. With no pages, nothing is committed, as before. finish() should also refuse an empty or missing temporary file. A test should throw halfway through both with and without an old file present and check the old bytes survive with no stray files in the folder. It should also check that a finished export replaces the old file.